When the backend goes away in the middle of a download, only a link request that gets no reply is postponed, and a resumed download is handed to a new thread that starts over from nothing. A transfer that breaks off or falls silent during the same outage fails outright. A big archive can therefore be lost near its end, and the user has to start the whole download again.

Downloads caught by an outage should wait and then carry on from the byte where they stopped. They should start over only when the archive has changed, or when its host cannot send part of it. Link requests should carry the token of the current login. A slow transfer's progress bar should keep moving. The request log should say how a failed transfer ended.

Today a link request that gets no reply, while the connection check gets none either, makes the thread report downloadPostponed and return. When the backend is back, the manager calls retire() on that thread and puts a freshly made one in its place. That only covers the link phase. A transfer that cannot connect, or that is cut short or times out, goes straight to endDownload as a failure, even when the backend itself has vanished. Even the postponed case throws work away, because the new thread has no file, no held part and no unpacker state. The token is also fixed at construction. A download queued under one login therefore asks for its link with a token that a later login or expiry may already have ended.

I want the thread to stay alive and park instead of being replaced. I'll add a resume() call and a condition variable, backendBack, guarded by stateLock. Keeping the thread keeps the partly written file, the archive tail held in memory, and a streamed unpacking that runs beside the transfer. It also avoids the tangle of an old thread still returning from run() while its replacement writes the same archive. A resumeAsked flag covers a resume() that arrives just before the thread begins to wait. A cancellation or a deletion has to wake the wait as well. Otherwise a parked thread would never end.

After a transfer that did not come whole, waitOutOutage decides what happens next. It waits only for connection failures (noReply, cutShort, timedOut) and only when the check also goes unanswered. An error status, a damaged archive, or the archive host alone being away still fails at once. Going on means a Range for the rest and an If-Range with the first reply's validator: a strong ETag, else Last-Modified. A weak ETag is not allowed there. A 200 in answer means the archive changed. The whole-file sink must then start its file again, which needs a FileSink::startAgain(), and a streamed unpacking must delete what it unpacked and start from the top. A host that takes no ranges also means starting from the archive's beginning. If the old link is refused after a wait, resumedSinceLink tells me it has probably expired, and renewLink asks for a new one.

The manager has to change with this. resumeDownloads should mark the postponed entries and let the parked threads go on, instead of replacing them. The manager also keeps a currentToken that each link request reads through setTokenSource. The source is called with no lock held, because getToken takes the queue lock. The product row needs a postponed report that sends a downloading row back to waiting.

Two smaller points. Progress is reported on the 1st and 2nd calls and on every 150th. On a slow link that can mean a frozen bar, so I'll also report any call that comes 500 ms or more after the last report, tracked in an atomic timestamp. Failures should log how they ended, such as broken off after so many bytes, silent, refused, or an error status, so endDownload gets a description from describeEnd.

Tests should pin down several cases. A transfer cut off during an outage resumes with the right Range and If-Range and appends to the file. A 200 answer to a resumed range replaces the file, and for a stream it deletes and re-unpacks. A cancellation while parked ends the thread without further reports. A resume() just before the wait begins is not lost. Failures while the check answers still fail immediately. An expired link is renewed. The token used is the one in force when the request is sent. A slow transfer gets time-based progress reports.